The main pipe-sizing window cannot be driven from the keyboard. Pressing Enter in the pressure or flow field does nothing. There is no quick way to pick the pipe class without the mouse. Ctrl+C copies nothing useful when no text is selected, so a result cannot go straight into a report or message. The window also gives no route to the design helpers that turn fixture units into a flow and an allowable friction loss into a pressure drop.

Wanted:
- Enter in either field calculates.
- Ctrl+1, Ctrl+2 and Ctrl+3 choose the class.
- Ctrl+C copies the last calculation as text when nothing is selected.
- Two buttons open the demand and budget helpers.

Today the window's eventFilter treats KeyPress and ShortcutOverride the same way. It runs the pressure and flow fields' key checks, EditPressureKeyPress and its sibling, which refuse characters. A refused character must also refuse the shortcut, or Ctrl+V would paste. That filter is the right place to hook Enter and Ctrl+C, because it already sees both event types for the number fields.

Ctrl+C has to be decided before the character filter runs. If a field has a selection, the field should copy it as usual. If nothing is selected, the event should go past the field, and past the number fields' filter, to the window. So for QKeySequence::Copy I return whether nothing is selected, using a new hasTextSelection helper. The window-level copy action, actCopyResultsExecute, then writes out FLastCalculation. That summary holds the class, pressure drop, flow, size, velocity and neighbouring sizes, formatted in the default locale. If nothing has been calculated yet, the action probably copies nothing.

Enter is handled only on KeyPress, not on ShortcutOverride, so one press calls BtnCalculateClick exactly once. I accept and swallow the event so the field's text stays untouched. A separate QShortcut per field would be the other option, but the filter is already there and already owns these keys.

The class shortcuts go into setUpKeyboard, which the constructor calls after connectHandlers and before FormCreate. The button tooltips should name the shortcut.

BtnDemand and BtnBudget are bound from the layout table and wired to their click handlers. Their dialogs are created on first use, as children of the window, so they close with it.

Tests should pin down that:
- Ctrl+1 to Ctrl+3 select modes 1 to 3 without typing a digit into the field.
- Return in either field produces the velocity while leaving the field's text as it was.
- Ctrl+C under a German locale yields the expected CRLF-separated lines, with comma decimals.